The Hetzner parsers accept whatever sizes and prices the API returns. A server type with negative cores, memory of 1e20, a disk of millions of GB, or a price such as "-3" or "1e300" is stored as-is. It then reaches offer lists, displays and price tables as nonsense, or as a figure large enough to overflow a formatter. Such values should be treated as unknown, the same as a missing field. A type whose monthly prices are all unusable should not appear in the price map at all.

Right now ParseServers copies cores and memory straight from ReadServer. ParseOffers assigns VCPU from Int(t, "cores"), RAMGb from Num(t, "memory"), DiskGb from Int(t, "disk") and PricePerHour from Gross(...).value_or(0) with no range check. ParseTypePrices keeps every price_monthly that Gross manages to parse. The only protection is whatever finiteness handling Gross and Num already do. So a negative price, or a memory of 1e20, goes straight into the records.

The models header is gaining a shared notion of a known quantity: finite, not negative and below a million. It comes with QuantityOrZero overloads for double and int64. Zero is already the records' "unknown", so mapping garbage to zero lines up with how a missing key reads. I'll use those helpers here rather than adding Hetzner-specific limits, so the provider parser, JSON reading and display all agree on one definition.

In ParseServers I normalise s.cores and s.memory after ReadServer. In ParseOffers I wrap each size and the hourly price. Monthly prices need different handling. A zeroed price in a location list would look like a real free price, so I drop the entry instead of zeroing it. A type then only gets a map entry if at least one usable price remains. One edge case is disk: I clamp the int64 before casting to double. An offer keeps its place even when every number is unknown, because the SKU is still useful.

Tests should cover these cases:
- negative and huge cores and memory in servers read as zero
- an offer with -1 cores, 1e20 memory, a 5000000 disk and a 1e20 hourly price reads all zeros
- a negative hourly price reads as zero
- price tables keep only the nbg1 4.5 entry, and the "worse" type, which has no usable monthly price, is omitted